The TCP server tests, and the tool that drives the listener against a scratch data directory, no longer build against the current queue and config interfaces. The config header they include has been split, so config types now come from a sections header. MessageQueue::open now takes an explicit cache size and a second numeric argument. Listing messages now takes an optional filter, a limit and an offset, and returns the messages directly. The tests should compile again and keep exercising a real on-disk queue.

Right now the test fixture builds its queue with MessageQueue::open given only a temporary directory. It reads stored messages through list with a ListFilter, taking the messages member of the result. It also includes config/config.h to get TcpConfig. That header now lives under config/sections.h. The open call requires a cache size and a second numeric argument, and list takes an optional filter, a limit and an offset, returning the vector itself. So the fixture, the port-in-use test and the driver tool all need updating.

The fixture opens a queue in two places: the Listener constructor and ReportsAPortInUse. Instead of repeating the arguments, I want one small open_queue helper that passes 64 MiB and 10. The driver tool has no such helper. There I plan to take the cache size from a default-constructed RedbConfig, so it follows the configured default instead of a hard-coded number, and pass 10 alongside it. I am keeping the literal in the test because the tests only need a workable queue, not the production default. I still need to check what the 10 means against the queue's declaration.

For stored(), I pass std::nullopt as the filter, 100 as the limit and 0 as the offset. The tests store only a handful of messages, so 100 should be enough. Still, any test that sends more than that would be silently truncated, which is worth keeping in mind. The filesystem include is needed for the helper's path parameter. Other files that include the old config header, such as the server header with the MLLP framing include, switch to sections.h as well. Test behaviour itself should not change. The existing assertions on stored UUIDs and the port-in-use failure stay as they are and pin down that the new calls behave the same.